Rendering code can't be exercised by tests today. Graphics always loads its bitmaps from the assets folder beside the executable, so a test can't point it at a prepared folder. The backdrop drawing, the per-arena terrain colours and the terrain outline computation are buried inside the renderer, so a test can't call them or check their output. I want the graphics layer to be testable on a software canvas: assets loadable from a chosen folder, and these pieces reachable and checkable on their own.

Right now the Graphics class has only one constructor, which takes the SDL_Renderer. Its bitmaps come from "assets/graphics/" beside the executable. Its private section only caches terrain tiles (terrainTiles_, tilesGame_, tilesRevision_), and those are mutable so a const draw can rebuild them. The header publishes backdropTexture and drawTerrain. How the world backdrop and dot grid are drawn, which colours an arena's walls get, and how the edge outline is found are all invisible from outside. The new screen tests drive renderMenu on a SoftwareCanvas with null graphics, and asserting pixels only gets us so far. I want to call the smaller pieces directly.

I'll add a second constructor that takes a base directory, ending with a slash, and store it in baseDirectory_. The existing constructor keeps its meaning. Passing a root is less invasive than having tests copy files next to the test binary. I'll also expose drawBackdrop with a view origin. I'll pull the three arena colours into a TerrainColors struct returned by terrainColors(arena). terrainEdges(game) will return the outline as SDL_FRects, and drawTerrain can still use the cached outline. Tile building and destruction become the private helpers buildTiles and destroyTiles, both const to match the mutable cache. The header needs <array>, <string> and render/draw.hpp, probably for Color and Vec2. The public:/private: labels get re-indented to the project style.

Tests should pin down a few things. terrainEdges must return every maximal horizontal run of solid pixels that touches an empty pixel or the world's border, one unit tall, in row order. The border case matters: solid pixels at the world's edge count as outline. terrainColors needs a check for each arena. The Graphics constructor with a temp folder should load its textures, and with an empty folder it should fall back to flat colours.